When someone starts a download-size estimate while another message is on the status bar, such as the index's three-second "ready" message, the estimate's feedback fits badly with it. Status-bar messages take turns today, so the estimate's own message and its result wait behind whatever is showing. The estimate should show its activity and progress on the message already up, and its result should replace that message as soon as it is known.

Today the status bar queues messages. Per the current timeline test, three messages posted at once show one after another, and a message posted while another shows waits until that one ends. For a size estimate that is wrong. The person pressed "download" and wants the answer, not the tail of an index message. I'm changing the status bar so that a new message replaces the one showing. The callers that need a sequence, the backup screen's messages, ask to follow instead. For the estimate, if a message is already showing, it should not post a "calculating" message over it. It should put its activity indicator and progress on that message and leave the text alone. When the outcome is known, it shows the outcome message, which under the new rule replaces the old one immediately.

The test has to pin down three things. First, right after beginDownloadClicked, the current notification is still the "ready" text and shows the activity indicator. Second, with the newest chapter's page list held at the server and the other chapter answering, progress reaches 0.5 while the text is still "ready". Third, once the server is released, the selectedVolSizeMsg outcome becomes current without waiting out the three seconds, and the recorded chapters are 2 and 3. Holding exactly one of the two chapters is what makes the halfway progress observable. The storage screen's "calculating" message and the backup screen's sequence get their own tests, since they depend on the same change to the status bar.